Drawing done through a window's own DC outside its paint, the way Win32 programs usually do, does not survive the next repaint. It also cannot be cleared by InvalidateRect. A destroyed window's DCs stay usable. Window-DC drawing should persist across repaints, be cleared where invalidated, and stop working once the window is gone.

Today Paint opens a live painter scope. It asks for the control colours, sends WM_ERASEBKGND, suspends the live painter, and hands WM_PAINT to Translate. Nothing holds what a program draws through a window DC between paints, so Qt's next paint event wipes it out. InvalidateRect only calls update on the widget. The window's own drawing surface never learns which part is now stale. WindowDestroyed drops timers, tray icons and the menu bar, but it leaves the window's DCs alone.

I plan to give each window a surface that its window DCs draw on, wrapped around the client paint. BeginSurfacePaint clears the invalidated region before the chain runs. EndSurfacePaint lays the surface over the result, but only if the window still exists. To keep that order, the live painter goes into an inner scope, so it has ended before the overlay is painted. InvalidateSurface records the part of the client that InvalidateRect named, or all of it for NULL. DropWindowDcs runs on destroy, after which any call on those DCs fails. Now that DCs are numbered handles in the registry, this can probably just look them up. Tests should check three things: drawing persists across a repaint, it clears only inside an invalidated rect, and calls on a destroyed window's DC fail.